The simulated scan engine can only be given barcodes as text, so a test can never show it a real picture of a label. Users want to put a PNG or JPEG, or a folder of frames, in view, and to render test label images, so decoding gets exercised the way a camera would exercise it.

Today this header declares the console's pieces: stream decoding, the CRC helper and the scenario runner. The view and scan commands only take text barcode data through parseBarcode. The engine side is gaining an image slot with a path, a kind and a frame rate, set through putImageInView. The console now needs to reach it. I am declaring a small images section with three things: imagePath, which maps "device:/Images/a.png" to a file under the terminal root and leaves other paths as host paths; takeImageOptions, which pulls --image, --frames and --fps out of the args and passes the rest on; and labelCommand, which renders labels. Because the image options are stripped before parseBarcode runs, scan and view can keep their existing barcode parsing untouched.

takeImageOptions reports through `placed` whether an image went in. scan then counts that as having data, so it takes the image back out of view afterwards unless --keep is given. Edge cases to handle: a path at or over the engine's kImagePathBytes (putImageInView returns false, so this must become an error), a missing file or folder, an image format the engine can't read, and a non-positive --fps. Tests should check that a device: path resolves under the terminal root, that in-view lists the image, that clear-view drops it, and that scanning a rendered QRCode label gives a good read.